The window tests for MIVE calls no longer match how the program treats a call. They reach a "both locks closed" state by cancelling the import question, but keeping the stored walls after that question must now open the wall lock, because those walls are no longer the caller's. Oblique walls now come over from MIVE, so the lock message's special reason for them is wrong. A split load's name was overwritten with its number and part ("4a"). The tests should pin down the real behaviour: oblique walls taken, one reason for dropped walls, and load names kept.

The MiveAufruf fixture stores the example with both locks set and then fills HDATA with a 10 m x 5 m plate and one concrete wall. It then answers the MiveDialog with a click on pb_abbruch before it builds the MainWindow. That only gave closed lock boxes because cancelling used to leave the stored lock state alone. The run tests now require the opposite: after a cancelled, closed or "keep existing" answer, lock_waende is 0 and the wall box is unchecked. The fixture would therefore start with the wall box open, and every test that relies on it would test the wrong thing.

I don't want the fixture to depend on any answer to the question. Instead I read the example's own ".x" file with MIVE_Datei_Lesen, which hands over exactly what is stored, so no question comes up. I set the mode to MODUS_MIVE and then build and show the window, so both boxes start closed for an honest reason. Only after that do I change HDATA to the plate with one concrete wall. I also clear its loads so they are not the example's. Closing a lock then takes MIVE's new data, which is the situation the lock tests want. The order matters: the window has to exist before HDATA changes, or the new data would count as the call itself.

The second cause is oblique walls. entfallende_waende split the dropped walls into those missing from MIVE and oblique ones "which the program does not take from MIVE". Now that oblique walls are converted like any other, that reason is false. With one kind of reason left, the message gets simpler: "davon entfällt 1: Wand 6 (nicht unter den Wänden von MIVE)", or the plural with the list of numbers. So the expected EXAMPLE_ENTFAELLT becomes walls 1 to 6 under the one reason. In SchlossNenntDieWaendeDieEntfallen, wall 6 is now just another wall that MIVE does not list, and its comment loses "and why" about a special case.

SchlossFragtVorDemLeerenWennMiveKeineWandUebergibt used an oblique wall as the example of "MIVE hands over nothing". That no longer works, so I need a wall that really is dropped. A wall from (0,0) to (0,0.0005) probably falls under the length limit and counts as no wall. I should check that this limit is still met on the conversion side. The plural case then gets a straight wall, the short one and an oblique one. The expected count of 2 checks two things at once: the oblique wall is taken and the short wall is not.

The load test in Lasttabelle had "4a" as the name after reading the table back. That was column 0 writing the number and part into the name. The load should keep its own name, so I give both parts the name "Wind schräg" and expect it after read_input_all. The number and part should show up in nr 4 and teil_a 1 instead, and column 0 only displays them. The code that builds the name from column 0 still needs a look to make sure it really leaves name alone.

Finally, the include changes from the dialog header to start/mive_datei.h, since the fixture no longer touches MiveDialog. The tests should pin down three things: a call handed over unchanged opens without a question and with both boxes closed; oblique walls count as walls MIVE hands over, and the only reason for dropping a wall is that MIVE does not list it; and a split load keeps its name while nr and teil_a carry "4a".